When only the group table is missing, pressing Add user must show the generic "operation not successful" message, with the table named in the details. The current test passes on any leftover message mentioning GroupTable, so this path is not really exercised.

At this point the test has already refreshed the units view and checked that unit node 100 is back. Its final assertion only searches `MessageService::instance().shown()` for any message whose details mention GroupTable. Nothing resets the message list after the earlier steps, so an old failure message can satisfy it. The comment promises that Add user could not read the group's limit, yet Add user is never clicked after the refresh. The check therefore says nothing about how Add user itself reacts when the group table is missing.

I will set up exactly that situation. I rename GroupTable to GroupTableAway and call `MessageService::instance().reset()`. Then I select the first row in units and click addUserButton. Right after the click I rename the table back, so later tests still find the schema intact. The assertion then requires one message with the generic text, spelling "oparation" included, whose details name GroupTable. Matching text and details together shows the dialog reports the failure with its cause instead of failing silently or showing the wrong message. If the handler does not surface this, it probably needs a look.